The error handler lower-cases every database error message before showing it. That garbles texts this program writes itself, such as refusals that name a goods code, and file names whose case matters. Only SQLite's own wording should be lower-cased. The program's own texts and the file name that follows a message should appear exactly as written.

Today the application-wide handler takes e.text() from a DbError, or what() from any other exception, and calls toLower() on the whole text before showing the plain notice. That is fine for SQLite's capitalised driver messages. It is wrong for our own messages and for the file name, which composeText appends and which can differ only by case. DbError carries no record of who wrote the message, so the handler cannot tell the two apart.

I will give DbError a source, either Program or Driver. It defaults to Program so existing throws stay as they are, and the type gets a fromDriver() accessor. Every place that wraps sqlite3_errmsg or a QSqlError has to pass Driver: registerFunctions, runPragma, open and create in Connection, Tx's run, and beforeWrite. In the handler, only the leading message part of text() gets lower-cased, since text() starts with message(). The file name and other exceptions stay as written. Guessing from the wording would be fragile, so I record the source instead. Test hooks that fake disk I/O errors should pass Driver, and a test should check that fromDriver() survives the upgrade rollback's rethrow.